Several view models repeat the same listener-registration boilerplate. Each asserts the message thread, ignores null or already-registered observers, adds the observer and sends it the current state. SlotDetailViewModel has a copy of this. The duplicates should be consolidated so the behaviour stays consistent and cannot drift between view models.

Right now SlotDetailViewModel::addListener asserts the message thread and returns early when the observer is null or already in listeners. Otherwise it adds the observer and calls slotDetailChanged(state, false) on that one observer. The slot, slot pad, browse and bank view models carry near-identical copies that differ only in the initial callback. I'm pulling that pattern into a shared ViewModelTools header. addObserverOnce takes the listener list, the observer and a callback that primes the new observer. Passing a lambda rather than a virtual hook keeps each view model's initial notification local. That matters for the slot pad, which loops over every pad.

The behaviour has to stay exact. That means the thread assertion, the null and duplicate guards, and calling the primer only on the newly added observer, never on the existing ones. A test should check the duplicate add is a no-op with no second callback, the null add does nothing, and the new observer gets slotDetailChanged with the current state and false.